When readOne() pulls bytes from the serial driver with a zero-wait fetch and nothing more has arrived, the port reports a timeout error. It is treated like a real line fault. An empty quick fetch should leave the port working normally, with no fault raised.

Today readOne() sets fetching_ and calls serial_->waitForReadyRead(0) to pull in what the driver already holds. Then it checks bytesAvailable(). With a zero timeout, that wait often finds nothing and returns false. QSerialPort then probably records TimeoutError and emits its error signal. handleError() only lets NoError and UnsupportedOperationError through. So a timeout falls through to the opening_/isOpen() checks and whatever fault handling follows them. A harmless empty fetch becomes a reported failure. The error state may also stay set afterwards.

I handle it in two places. In readOne(), when waitForReadyRead(0) returns false, I call clearError() so no stale TimeoutError is left on the port. In handleError(), I add TimeoutError to the harmless set, because the signal may already have fired before I can clear the error. Doing only one of these would leave a gap. A test should call readOne() while no further bytes are pending and check that no fault is reported and the port stays open.